When loading a model binary file fails because the file cannot be opened or because no path was given, LoadBin just returns false and logs nothing. Callers cannot tell why the load was refused. Each refusal should record an error that names its cause, including the offending path.

Today LoadBin(path, false) returns false for a missing file and for a null path, and the test asserts that the error log stays empty afterwards. Those two failures are therefore silent. Someone debugging a failed load sees only the false return, with no hint whether the path was wrong or missing entirely. I want both early-exit branches to push a message into the same error log that the test reads through log.Errors(). The messages should follow a common "Model file refused:" prefix, with "cannot open " plus the path in one case and "no path" in the other. Including the path matters because it is the detail that makes the message actionable.

In the test, I move the empty-log check ahead of the two refused loads. That still confirms the successful save/load round trip logged nothing. Then I assert the exact vector of the two messages, in order. This pins the wording, checks that each refusal logs exactly one entry, and shows the null-path branch logs without dereferencing the path. Other LoadBin overloads or callers that expect silence probably need a look too.